The preferences dialog title and other user-visible texts across the application are built with untranslatable literals, so a translator cannot render them in another language. These strings should be extractable and translatable so that a localised build shows its own wording.

The dialog title is set in PreferencesDialog's constructor with QStringLiteral("%1 Preferences") plus ApplicationTitle(). Qt's translation tools never see that literal, so a localised build keeps the English wording. The same pattern shows up elsewhere: message boxes in the main form, the page titles of the preferences pages, the help window's toolbar and messages. For consistency I am converting all of them in one pass. PreferencesDialog is a QDialog subclass, so tr() works directly and the "%1" placeholder with .arg() still fills in the application title.

In the help window code, the free function UsingHelpPage() has no tr() of its own. There I call QCoreApplication::translate with the context "linnet::HelpWindow" so those strings sit alongside the window's other strings. Elsewhere I keep .arg() chained after tr(), so translators can move %1 within the sentence. I should check that the project's translation extraction covers these files. A test should confirm that the untranslated title still reads "<ApplicationTitle> Preferences".